When the FFmpeg libraries get unloaded while a decoder still exists, closing it or destroying it does nothing. The old file name, format, codec contexts, packets, frames and scaler all stay in the object. A decoder should come out of close or destruction clean whether or not the libraries are still loaded. Between files it should not keep any library object, and it should never call into libraries that are already gone.

Right now the destructor and CloseFile call Impl::Close only when FFmpegLibrariesLoaded() is true. Otherwise they skip everything, so the object keeps its file name, its flags and all the smart-pointer members. Later those members would run their deleters, which call into unloaded code. Close itself also leaves packet, audioFrame, currentFrame, pendingFrame, scratchFrame and scaler alive across files, and it doesn't clear awaitingKeyFrame. My plan is to make Close reset all of those, so nothing from the libraries lives between files.

For the unloaded case, a new Abandon path calls release() on every owning member: both codec contexts, the resampler, the format, the packet, the frames and the scaler. That drops the handles without calling any free function. After that it calls Close, which now only does resets on null pointers plus plain state clearing. I have to check that Close makes no direct library call that doesn't go through these members, and that I haven't missed a member. Leaking is the deliberate choice here. Freeing after unload would crash. A test should unload the libraries with a file open, then call CloseFile and check that CurrentFileName is empty and nothing crashes. A second test should confirm that reopening after a normal close works with fresh buffers.